Test fixtures build their scratch folders by hand, each with its own naming scheme. Some use only the pid, some only the test name, and some one of two different temp roots. That lets runs collide or leave stale files behind. Every test should get its own fresh, unique scratch folder in one consistent way.

In the GltfImport fixture, SetUp builds the scratch path itself. It joins testing::TempDir() with "gltf_import_", the pid and the current test name, wipes whatever is already there with fs::remove_all, and then creates the folder. Other suites do the same job differently. Vxhost leaves out the pid. VxsConvert, ExportedScenes and VxsProgram use only the pid, so every test in a suite shares one folder. Some use fs::temp_directory_path() and others testing::TempDir(). Concurrent runs, or sharded tests in separate processes, can therefore step on each other.

I want one helper under tests/platform that hands out a unique temp directory per call, and I will use it in every fixture rather than patching each naming scheme. The helper probably takes care of uniqueness itself, so the pre-emptive remove_all is no longer needed. I keep create_directories because it is harmless, and TearDown still removes the folder. Since the helper is shared, it needs its own test showing that two calls with the same prefix give different, empty directories.